The line reader decides whether an EPS file begins with a DOS EPS binary header using its own byte probe and its own little-endian decoding. The preview code decodes the same header separately. Two decoders for one header can drift apart. I want a single way to read the header, so that finding the PostScript section and finding the preview always agree on the same fields.

Right now `RewindToPostScript` seeks to 0 and ensures a hard-coded 28 bytes. It compares the first word, decoded with a private `LittleEndian32`, against `kDosEpsMagic`. On a match it takes the word at offset 4 as the PostScript offset. Everything else about the header lives in `ParseDosEpsHeader`, which so far sat with the preview code and took a bounded-bytes wrapper. I am moving that header to `eps/`, which fits, since the reader now depends on it. Its entry point takes a plain pointer and size, so the reader can hand it the cursor directly. I could instead swap in a shared `LoadLe32` helper, but that would still leave the magic check and the field layout known in two places.

The rule stays the same. If the header does not parse, the file is treated as plain text and the function returns `kOk`. A zero `postScriptOffset` is still `kErrFormat`, and a failure from `ReaderEnsure` is still passed up. One thing needs a look: if the parser rejects more than a wrong magic, a damaged DOS header would now be read as plain text instead of being followed. The probe size becomes the parser's own count of used bytes, in place of 28. Tests should cover three cases. A DOS EPS file should start its lines at the PostScript. A zero offset should give a format error. Plain text should be read from byte 0. The preview test call also has to use the new signature.